Renaming result files whose names another program wrote in Windows-1252 does not work today. The rename builds each path from the decoded name, not the bytes on disk, so those files are missed or end up misnamed. Each listed file should be renamed, and deleted, by the name it really has on disk. The new beginning should take the same encoding the old name had, so the program that wrote the file still recognises it. A rename must never overwrite an existing file.

Today the rename preparation in RenombraResultados works from listaNombres. It matches names whose part before '(' equals the old prefix, builds `nuevo + n.sliced(p)`, and renames through the QString-path overload of renombra. That path goes through Qt's name encoding. For a file whose system bytes are single-byte Windows-1252 rather than UTF-8, the path it builds is not the file's real name. listaFicheros already gives both the readable Nombre and the raw NombreSistema, and lee already opens by NombreSistema. So I want rename and delete to work on that pair too. I'll pull the path joining out of lee into a helper, caminoSistema, and reuse it.

To build the new name I split at the first separador in both forms. That is sound because an ASCII byte cannot be part of another character in UTF-8 or in Windows-1252. The new beginning is converted with nombreSistema only when the old system name is valid UTF-8; otherwise it stays as raw Windows-1252. A name with no separador gives nullopt.

Plain rename() replaces an existing target, so I check the destination with lstat first and report DestinoExiste. Deleting a file that is already gone should count as success.

Ejecuta and Deshaz then pass FicheroCarpeta pairs, and error messages show the readable name. Tests should check the exact bytes on disk for both encodings, that the name reads back the same, that the file still opens and deletes, and that an existing file is not overwritten.